Building keyword report data copies every row and column from the keywords list into an in-memory table before the report reads anything. For accounts with many keywords this eager copy wastes time and memory. The report should read cells on demand. Callers that already hold a full row table should keep working.

Right now the report-data builder in the main form resizes `d.rows` to the list's top-level item count. It then loops over every item and every column up to `kReportColumns`, copying each `text(c)` into the table. The whole list is duplicated before the report reads a single cell, which is where the cost comes from. I want `KeywordReportData` to hold a row count plus a callback that returns the text for a given row and column. The form can then pass a lambda that captures the `QTreeWidget` pointer and reads `topLevelItem(row)->text(column)` only when asked. That lambda returns an empty string for columns at or past `kReportColumns`, matching the old column bound.

I still want to keep a vector-of-rows entry point for other callers. `SetRows` moves the vector into a `shared_ptr` so that copies of `KeywordReportData` share one table, and it wraps that table in the same callback. One edge case is lifetime: the widget-backed source assumes the list stays alive and unchanged while the report renders. I need to check that no caller keeps the data longer than that. The report code that used to read `rows` directly probably has to move to `m_rowCount` and `m_cell`. Tests should cover three things: cell values match the list, out-of-range columns come back empty, and `SetRows` data survives copying the struct.